When a project file's name is not valid UTF-8 (for example Latin-1 bytes such as "été.grv" written in that encoding), print mode without an installed printer does not reliably keep the name's bytes. The PDF written beside the project can end up with a mangled name, and two such projects can collide and overwrite each other's PDF. An explicit output PDF path given on the command line with non-UTF-8 bytes should also be written to exactly that file. Every project should print to its own correctly named PDF.

In print mode with `printerInstalled` false, `GrovaApp::Start` is given something like "/p", a project name, and optionally an output PDF name. It writes a PDF next to the project and reports "printed to <path>" on stderr. The existing test for this only uses ASCII names. I suspect the path handling goes through QString somewhere, maybe `QString::fromUtf8` or a QFileInfo round trip, then back out with `toStdString` or `toUtf8`. Invalid sequences would then turn into replacement characters. That would map both "\xE9t\xE9" and "\xE0t\xE0" to the same name, which explains the overwriting. I still need to trace the exact conversion.

My fix is to keep names as raw bytes from argv all the way to the file system, and derive the PDF path by swapping the extension on the byte string. If a Qt API needs a path, I'll convert with `QFile::decodeName`/`encodeName`, which follow the local 8-bit file name codec, not UTF-8. An alternative is to validate the name and reject non-UTF-8 input, but these are legitimate file names on disk, so refusing them would be wrong. The stderr message should also carry the original bytes, so it matches the file that was actually written.

Edge cases: the explicit-output form must not re-encode the user's name either. The name must also resolve relative to the project directory, since the test expects `dir + "/" + named`. Loading the project from a non-UTF-8 path must work in the first place, or `Start` won't return 0. Other code that builds paths from the project name, such as autosave or recent files, probably has the same issue and is worth a look, but I'll keep this change to printing.

The test copies a saved stand to two Latin-1 names and prints each one. It checks the stderr message and the "%PDF" header for each, then lists the directory to confirm there are exactly two distinct PDFs with the exact byte names. The sort needs `<algorithm>`. Finally it prints to an explicitly named non-UTF-8 PDF and reads that exact file back.